The test helper that finds the intro's black "Start reading" pill in a screenshot sometimes picks the library's black tab instead. The opening wipe shows that tab sharp at first, and it looks like a wide black run. Tests then click the wrong place. The helper should find only the pill.

Today blackPill scans each row and keeps the middle of the widest run of black between lighter pixels. It only accepts a run wider than the starting threshold of 100, which is meant to skip the short runs that text makes. At the start of the opening wipe, though, the library's black tab is drawn sharp and its run clears 100. When no pill is visible yet, or when the tab wins the scan, the helper returns the tab's centre. The bare root window gives much longer runs, but the lighter-pixel boundary is presumably what screens those out.

The fix is to raise the floor to 160. The tab is narrower than the pill, so it drops out along with the text, and the pill still qualifies. I am not adding a shape or colour check, because the width threshold is already the knob the code uses. I still need to confirm that 160 is above the tab's run and below the pill's at the screen sizes the tests use. The comment needs updating so it names the tab. A test should pin down that a screenshot taken early in the wipe gives no point, or gives the pill.